The skinned windows keep their own rectangle type for item edges. The shared layout tables already describe the same rectangles, with exclusive right and bottom edges, in a type of their own. Two definitions of one thing can drift apart, and every crossing between them needs a hand-written field copy. Window items should use the layout rectangle directly. The Qt conversions must stay available, with the same results as today.

Today SkinRect is a struct with its own edges, Width, Height, Contains, ToQRect, Scaled and ToPicture. The picture drawing code copies a KeyRect field by field into a brace list before calling pictures::ToQRect. I want SkinRect to become an alias of layout::Rect so the two cannot diverge. layout::Rect probably shouldn't depend on Qt, so the Qt-facing helpers become free functions in the skin header: ToQRect(rect) and ToPicture(rect, scale). ToPicture keeps the float division and still divides width and height on their own. In this dialog, RepaintItem, LayOutCaption and RenderFrame switch to the free-function calls, and the margin and caption logic stay the same.

This only works if layout::Rect provides Width, Height, equality and the scaling the dialog uses. I still need to check that its Scaled keeps the float arithmetic, because double arithmetic would move some edges by one pixel. Contains(QPoint) also needs a look wherever hit testing used it. Every other caller has to move to the new calls: the tooltip, the screenshot renderer and the tests. The existing tests should still pass with their expected values unchanged. That covers the round trip back to the picture, the key rectangle at a scale of 1.3333334, and caption fitting.